The open dialogs for image, dark and flat sources let the user pick only one file at a time. A sequence of pictures has to be chosen file by file. Users want to select several files in one dialog, so that a picture series can be loaded as a play list in one step.

Today WidgetDialogService offers only openFile, which wraps QFileDialog::getOpenFileName with the request's title, startPath(r) and filter, and returns a single path or nothing. The platform DialogService interface is getting an openFiles that returns a QStringList. Its default falls back to openFile, so services that don't override it still offer one file. The widget service, though, should give the real multi-select dialog. I'll make it mirror openFile: call QFileDialog::getOpenFileNames with the active window, the same title, the same startPath(r) and the same filter.

The one edge case is cancellation. getOpenFileNames returns an empty list when the user cancels, while the interface promises at least one file when not cancelled, so an empty list must become std::nullopt. The file-source code that opens images, darks and flats probably switches to openFiles. The recording test service gains queued multi-answers. Tests should pin down that a queued list reaches the play list and that, with no list queued, the service falls back to a single openFile answer.